The canvas background is expensive to draw. On every paint it fills the whole surface with the accent colour and then with a tiled, blended texture. The comments on the change say this covers about a million pixels and costs most of a frame. The result is sluggish redraws and wasted CPU even when only small parts of the canvas change. Repaints should be cheap, and the canvas must look exactly the same.

Right now `Canvas::paint` calls `fillAll` with the accent, sets a tiled image fill from `texture`, and fills everything again. That happens on every repaint, and only then does it draw the hairlines, the product mark and the maker line. The texture and accent change only when the size or the theme accent changes, so redoing this blended fill each time is wasted work. I'll compose the accent-plus-texture into a cached RGB image. The cache rebuilds only when the width, the height or the accent differs from what was stored. Paint then just blits that image with `drawImageAt`. The dimensions are clamped to at least 1 so a zero-size component doesn't create an invalid image. The header needs the `background` image, a `backgroundAccent` colour to compare against, and the helper declaration.

On top of that I'll mark the component opaque and buffered to an image. Opaque is honest because the background covers every pixel. Buffering caches the fully painted canvas and its children, so the repaint rules and the canvas contents need a look. A test should check that a theme accent change and a resize both rebuild the background, and that repeated paints at the same size and accent reuse it.